In an editable MVC combo box, when the user types a text the bound value refuses and then leaves the field or presses Enter, the box quietly falls back to the current value. The user gets no word that the input was dropped. The box should still show the value in force, and it should also say once that the typed text was not accepted.

Today `Change` writes through `Schreiben`, which only reports a refusal when the value gives a reason. `focusOutEvent` and Enter in `keyPressEvent` just call `Refresh`, so a typed text that the value quietly refuses disappears without a word. I want `Change` to learn whether the write was refused. `SchreibenAbgelehnt` gives me that, and I remember the refused text in an optional `m_abgelehnt`. A later accepted write clears it.

Leaving and Enter then go through one helper. If the box is editable and the text in the box still equals the remembered refused text, it refreshes and calls `NichtAngenommen` with the typed text and the value in force. For Enter I capture `currentText()` before `QComboBox::keyPressEvent`, because Qt may change the text while handling the key. The helper always resets the memory, so a refusal is reported once.

A focus loss with `Qt::PopupFocusReason` opens the dropdown and is not a real leave, so it refreshes without speaking. Non-editable boxes never report. A test should type a refused text and leave the box, and pin down that the message appears and the value shown is the one in force. Opening the popup, or leaving a second time, must stay silent.